Exporting to QIF changes the data today. After a file is written, every transaction in it is stamped as exported and loses its "changed" and "created" marks. A second Modified Only export then finds nothing, and those entries no longer count as handheld changes when an import asks whether to keep them. An export should only read. Modified Only should take whatever was made or changed on the handheld, every time it runs. Export All should take every transaction the register shows, including ones that earlier versions already stamped as exported.

WriteFile builds the text in memory and puts a temporary file over the target. It then opens a BulkWriteScope and calls SetTransactionFlags on each written transaction, setting kQifExported and clearing kQifChanged and kQifCreated. That stamping is why a repeated Modified Only export writes nothing and why HasChangedInRange later reports no handheld changes. I am dropping the stamping completely. I count result.written as rows are emitted, and set it back to zero when ReplaceFile fails, so a failed write still reports nothing written. Keeping the stamping behind an option would leave two meanings for the same flags, and the flags belong to the register, not to the exporter. kQifExported stays defined, because old databases still carry it; its comment should say that only earlier versions set it. kQifExportAll becomes kShownEntryFlags, so Export All matches exactly what the register shows and no longer depends on its own list of bits. I still need to check that kShownEntryFlags includes flag 2, since rows stamped by earlier versions must still be exported.

Because nothing reloads after a write, one edge case matters more now. A deleted entry, and the old version of an edited one, stay in the filtered list, emptied, until the next reload. The loop should skip rows whose objectId is 0 as well as templates, or a deleted change would still be written. The header comments in the engine and its header need rewording too, so they no longer promise stamping or "since the last export".

In the writer test I keep one created row and one imported row, and add one carrying only kQifExported, the way older exports left it. Modified Only should write 1 row, twice in a row. Export All should write 3. After a reload, all three flags must be unchanged. On the screen side, Listed should count the rows the list actually draws. One test should check that an account whose only change was deleted has nothing to export before any reload.